Today the only question the code can answer about a benchmark's device is a yes or no from DeviceAvailable: is the device this benchmark needs present? A sweep over every benchmark also has to say which device a benchmark needs, so that a skipped benchmark can be reported with a reason like "no Ethernet device". That answer should come from the same name rules the availability check uses, so the two never disagree.

DeviceAvailable currently does two jobs in one chain of prefix tests. It decides which device a name needs: "Rel" means the PCI card, "ZUK_" the Ethernet handle, "Serial " the serial port, "NOP" nothing, and any other name the USB device. It then reads the matching field of Devices straight away. Nothing outside this function can learn which device a name maps to. Writing that out as a reason for leaving a benchmark out would mean repeating the prefix rules somewhere else, and the copy would drift.

My plan is to split it. A TDevice enum gets the five cases. DeviceOf holds the name rules, DevicePresent holds the checks against Devices, and DeviceText gives a readable phrase for each device. DeviceAvailable becomes DevicePresent(DeviceOf(Name)), so its behaviour stays exactly the same. I considered a single table keyed by prefix, but "NOP" is matched as a whole name and USB is the fallback, so a switch over the enum is clearer. Both switches break on None and fall through to the default after them: "nothing" in DeviceText, true in DevicePresent. NOP therefore stays always available.

The header needs the enum and the new declarations, with the comment moved onto DeviceOf. Callers that build the left-out reasons should use DeviceText, though those call sites still need a look. A test should go through every registered benchmark name and check that its DeviceOf result matches: the three ZUK_ names map to Ethernet, the two Rel names to PCI, "Serial Write" to the serial port, NOP to None, and the rest to USB. It should also check a couple of DeviceText strings and that DevicePresent(None) is true.